Thread-end coverage today only proves that a successful completion may end its calling thread (pthread_exit, or an interpreter ending a foreign thread) without taking the process down. Error completions that the printer reports from a failed operation go untested. Examples are an open refused because another handle holds the printer, and plain or spool prints of text that is not a command document. Those failure paths must also let a callback end its thread, and afterwards both printers and the library must keep answering.

The existing ThreadEnd test covers a completion that ends its thread after a successful operation. Error completions take a different path, since they carry a borrowed error record built from the failure. A test that only checks the state before an operation starts never reaches them. In read_status and read_spool_job_status_list, the out-of-memory completion used to be called from inside the catch handler. A thread that ended there would be unwinding out of a handler. The other file changes that to set a flag and call the completion afterwards, because every callback is called outside the handler since it may end its thread, and nothing on that path may be noexcept. I want a test that drives real operation failures through callbacks that end their thread.

Inside EXPECT_EXIT, under the child alarm, I open one printer (holder) successfully. Then I open a second printer on the same device so the open is refused, and that callback calls endThreadOnError. After that I send "no command document" through print_command and spool_print, and each completion also ends its thread. For spool_print the completion signature differs (job id plus error), so I write an inline lambda that bumps endedThreads and calls pthread_exit. Each step waits for the ended-thread count to reach 1, 2 and then 3, and a failure exits with a distinct code so it can be told apart.

Then I check that work goes on. Holder must still answer read_status without error. Second must still get a refused open (hadError), which shows its queue survived the thread ending. Holder must close. Both are released, and libraryStillAnswers decides the exit code. The test pins down that a failure-path completion ending its thread leaves the process exiting 0 and each printer's queue usable.